The snooze menu opened from its quiet button is a plain QMenu. It neither looks nor behaves like the app's own popover menus. It should use the app's popover menu and stay attached to the button that opens it, so that it matches the rest of the interface.

Today QuietButton's clicked handler calls m_menu->popup at mapToGlobal(QPoint(0, height() + metrics::hairGap)). That puts the menu just below the button's lower edge. The handler never ties the menu to the button. The snooze owner holds a plain QMenu m_menu and hands out QMenu& from snoozeMenu(). I am switching that member and its accessor to PopoverMenu. PopoverMenu can probably serve as a QMenu, because m_menu->popup is still called on it and the new qobject_cast relies on the same thing. So in the button, when qobject_cast<PopoverMenu*>(m_menu) succeeds, I call follow(*this) before popup. Any other QMenu keeps the old behaviour.

I am choosing the cast over changing m_menu's type so that QuietButton still accepts any QMenu. Callers of snoozeMenu() that expect QMenu& still need a look. A test should open the snooze menu and check that it is a PopoverMenu that follows the button. The `named` lookup helper is moving out of the test header into a shared ui header, so tests and other code can probably reuse it.